The charset test suites have generic names such as ToInternal, FromInternal, RoundTrip, JisToSjis and Utf8ToInternal. Once all tests run in one binary, these names do not say which module they belong to. Filtering by suite name, for example "RoundTrip.*", can pick up or clash with suites from other test files, such as the table-file tests being worked on alongside. Each charset suite should carry a name that ties it to the charset code. That keeps reports readable and lets filters select exactly these tests. The checks themselves must not change.

This file tests the charset conversion code. Except for the DetectCharset group, each suite is named after the function it exercises: JisToSjis, SjisToJis, ToInternal, FromInternal, Utf8ToInternal and InternalToUtf8. There is also a RoundTrip suite. That reads fine inside this one file. Across the project's test binary, though, names like RoundTrip, ToInternal and FromInternal are generic enough to turn up elsewhere. The table-file reading and writing is being reworked right now, and its tests could reasonably want a round-trip suite of their own. Whether any existing file already uses these names still needs a look.

The concrete problem is suite-level identity. A gtest filter or a failure report keyed on "RoundTrip" or "ToInternal" does not tell the reader which module broke. Two files using the same suite name would also merge into one group in the output. If another file used one of these names for a TEST_F fixture, the framework would probably reject the mix of plain and fixture tests under one suite name. Using the function name as the suite name also invites confusion when reading output, because ToInternal the suite and ToInternal the function look identical.

I want each suite to carry a Charset prefix: CharsetToInternal, CharsetFromInternal, CharsetRoundTrip, CharsetJisToSjis, CharsetSjisToJis, CharsetUtf8ToInternal and CharsetInternalToUtf8. I considered wrapping the tests in a namespace instead. That does not work, because gtest suite names are global strings and a namespace does not change what filters and reports see. I also considered merging everything under a single Charset suite. That would lose the grouping by function, which makes a failure easy to place, and the prefixed names keep that grouping. DetectCharset already names its module, so I leave it alone.

The test names within each suite stay as they are, for example IsTheInverseOverAllJisX0208Codes and JisKeepsHalfWidthKatakanaFromSwallowingTheNextByte. The bodies stay byte for byte the same: every expected value, every helper call to To, From, AllJisX0208AsSjis and HalfWidthKatakana, and every loop over codes. That is the point of the change. It is purely a naming fix, and no assertion should gain or lose strength. I need to rename every TEST in a group consistently. A half-renamed group would split one suite into two in the report, which is exactly the kind of ambiguity I am removing.

Outside this file, anything that filters by the old suite names will need updating. That probably includes a CI script, a build rule or documented commands such as "ToInternal.*". I should search for those strings before finishing. The table-file tests that go with the rework of ReadDqtFile and WriteDqtFile should pick names that cannot collide with these. Something module-prefixed in the same style would do that.

No new test is needed, because no behaviour changes. The check is that the suite still builds and that every test still runs and passes under its new name. The test count should match what it was before, so nothing is silently dropped. A filter such as "Charset*" should select this file's suites, but not DetectCharset, since it does not start with that word. Such a filter should not select any table-file test.